Today every channel renders a whole five-second block before the effects run, so the effects buses have to hold a full block. The converter should work through small windows instead, so the buses stay small, and the output samples must not change.

Right now Csequen::block has each unmuted channel advance through the whole stretch between events in turn. Ccontext builds its effects processor from just settings and the abort flag, so the buses are sized for a whole block. I plan to render a few windows at a time, so the effects processor has to be told how many frames its buses hold. Ccontext needs to pass a bus length. The default and budget-only constructors should forward Csequen::BUSFRAMES, and a new constructor taking storebudget and busframes should let tests choose the size. Delegating the budget constructor keeps the store setup in one place.

Float sums depend on their order, so each frame still has to collect the channels' voices in channel order. Otherwise the samples change with the window size. The test should render many channels with a tempo change and block boundaries at three bus sizes: one job plus AHEAD, BUSFRAMES, and a whole block plus AHEAD. All three outputs must be bit-identical. The Seqrig fixture can take busframes and pass it through to this constructor.